The constructor of the Tprx448f1 window has grown too long to read. Setting up the grid's undo and clipboard, the narrowed row views, the context menu and the tool dialogs all sit in one block, alongside the signal wiring and the form's final setup. This makes it hard to see the order the window needs at start-up, for example that the rule settings come before the Load button's help. I want the constructor split into named pieces with each part's purpose stated. The window must behave exactly as it does now, and the start-up order must not change.

Right now the Tprx448f1 constructor does everything in one body. It creates the GridUndo on the grid and hands it the recheck, too-large and busy callbacks. The busy callback shows a BusyIndicator on the active window, falling back to this form. The constructor then creates the GridClipboard that writes through that undo, installs EnterPressesButton, and connects the grid's current-cell, row-mapping and edit-closed signals. After that it describes the editor for the help. Next come the RowViews, the context menu, GoToRow and BlockFill. It ends with SetMessages, FormCreate, the ControlHelp whose text depends on rule settings FormCreate sets, the minimum size, and RefreshCurrentCellLine. No part is broken. The problem is only length and the ordering rules buried in it.

I'll pull out two private member functions, each taking the GridWidget pointer. MakeUndo will hold the undo and clipboard setup. MakeToolDialogs will hold the narrowed views, the context menu and the tool dialogs, from rowViews_ through BlockFill. The header gets a forward declaration of GridWidget and a short comment on each new member. I won't split the signal wiring out as well. It is short, and its order relative to DescribeEditor and the tool dialogs is easier to check when it stays inline. The closing setup also stays inline, so the comment explaining why ControlHelp comes after FormCreate sits right next to the call it explains.

Order is the main risk. MakeUndo must run where the undo block runs now, before anything reads undo_. BlockFill takes undo_, so MakeToolDialogs has to come after MakeUndo. I'll keep it after DescribeEditor, where that code sits today, and keep SetMessages, FormCreate, ControlHelp, setMinimumSize and RefreshCurrentCellLine after it in the same sequence. The lambdas inside each block capture this, and the blocks use the local grid. In MakeToolDialogs, grid becomes the parameter instead of the constructor's local. That works the same as long as every use inside the block goes through that parameter, and I'll check that nothing in the moved text refers to another constructor local. The busy lambdas also use sgData, which I assume is reachable from the member functions the same way it is from the constructor. I'll confirm that when it builds.

Elsewhere the grid code is moving editor handling out of GridWidget into its own class, and GridCommands now takes a plain QWidget. None of that changes the GridWidget interface this window uses: Editor(), the signals, and the SetCheckedColumnsSentence call. So no other edits are needed here, though the editClosed connection is worth a glance after that refactor.

Behaviour doesn't change, so the tests are about order and wiring. With the window constructed, a paste or block fill should still be undoable, and a change too large to undo should still prompt. The context menu and the go-to-row dialog should still open. The Load button's help should still name the rule settings, which shows ControlHelp still comes after FormCreate. The current-cell line should be filled in at start.